The triangular blur only takes 32-bit pixels. A grey image has to be blurred as full pixels, which costs four times the work it needs. I want the same blur offered for a plane of one byte per pixel. Its output should match the green channel of the pixel blur exactly.

Today triangularBlur clamps the half-width to 64 and blurs columns with blurColumns. It then transposes, blurs the turned image's columns, and transposes back. blurColumns walks width * 4 byte lanes and copies alpha from src at every fourth lane. transpose moves quint32 cells. Nothing here depends on the cell being four bytes, except the lane count and the alpha copy. So rather than write a second byte-only blur, I make blurColumns, transpose and a shared blurBothWays templates over the cell type. The lane count becomes width times sizeof(Cell). The alpha copy runs only for 4-byte cells. The two public entry points then just call the template. The header gains a declaration, and the existing early return for empty sizes or a non-positive half-width carries over unchanged.

The test should pin down exactness, not closeness. It extracts the green bytes of the existing source, blurs them as a plane, and compares each result byte to the green byte of the reference pixel blur. That holds because every byte lane is summed and divided independently.